The shared device table's lock is a Qt mutex. ThreadSanitizer cannot see it in an uninstrumented Qt build, so race reports on the shared containers are noise. Callers that want to know whether a device slot or device id is listed each walk deviceList by hand, and some may forget the lock. I want a lock the sanitizer understands and one locked way to look up a listed device by slot or by id.

Today AllData::mutex is a QRecursiveMutex, and Lock wraps it in a QMutexLocker. The rule in the header is that deviceList and the other Qt containers are only touched under that lock. In an uninstrumented Qt, ThreadSanitizer sees none of these acquisitions and flags every container access as a race. Replacing it with std::recursive_mutex and a std::lock_guard inside Lock keeps the recursive behaviour the header promises, since a locking function may call another that locks. It also makes the synchronisation visible to the tool. Lock's interface stays the same, so callers need no edits. Anything that names the mutex directly and expects the Qt type still needs a check.

For lookups I add findDevice overloads, one taking devIndex and one taking devId. Both go through a small templated helper that takes the lock, iterates deviceList, copies the first match into the optional entry, and returns whether one was found. Returning a copy rather than a reference matters, because the entry must not be used after the lock is released. A test should pin down first-match order, false on an empty list, and that a null entry pointer is accepted.